Each entry in the flattened list holds its own full path string. On large trees this dominates memory, because every file repeats its whole folder prefix, and deep chains carry paths tens of thousands of bytes long. The entries should stop owning their paths while the result listing stays byte-for-byte the same. Listing a large tree has to stay fast.

Right now `BuildResultLine` reads `e.Path`, `e.FileDate` and `e.Depth` straight off each `EFRec`, and the listing loop walks the entries with a range-for. Once entries refer to tree nodes and drop the stored path, `FileDate` and `Depth` become accessors and the path has to be put back together. `PathOf(list, i)` would do that, and the tests use it. In the listing, though, calling it per line would rebuild every prefix from scratch, which is quadratic in depth on a deep chain and wasteful across millions of lines. Instead I walk the list in order with an `EntryPaths` helper that keeps each folder's path on the way down, and `At(i)` hands back a reference. The loop becomes indexed so I can pass `i`, and `BuildResultLine` takes the path as a separate argument.

Edge cases are a root whose name is the full root path, roots with a trailing separator that are still joined plainly (giving `//a`), and very deep chains. The line format must not change, and the existing line-by-line listing test should still pass using `PathOf`. The benchmark now builds a real tree because entries point into it, so the tree has to outlive the list.